The light and dark screenshot tests for the filter block and the sources left pane render with the default look-and-feel. The real browser window draws them with its own look-and-feel, so the screenshots do not match what users see. The tests should render them the way the browser window does.

Today ScreenshotsInLightAndDark switches the theme and captures `filters`, and the left-pane screenshot test captures `pane`. Neither component has a look-and-feel set, so JUCE probably falls back to the default one. The browser window installs a ContentBrowserLAF, so custom drawing from that class is missing from the images. The images then hide real rendering differences and would not catch regressions in that drawing. The direct fix is to create a ContentBrowserLAF as a local in each test and call setLookAndFeel on the component under test before any clicks or captures. Setting it on the component itself, not on a global default, keeps other tests in the fixture unaffected.

The edge case is lifetime. The look-and-feel is a stack local, and a JUCE component must not keep a pointer to a destroyed LookAndFeel. So each test calls setLookAndFeel(nullptr) at the end. In the filters test this follows resetting the theme to "Light". In the sources test it follows removing the pane from the window. The screenshots themselves should now show the browser's styling in both themes.